Route legs never appear on the chart. While a route is being placed or shown, both ordinary and great-circle legs fall through to empty placeholder calls that draw nothing and always report "not drawn". A leg edited in the route grid also fails to reach the chart until a full redraw. Route legs, with their lanes and area checks, and great-circle legs need to be drawn properly.

Today the route drawing code and the route waypoint painter call pending::DrawRouteLeg and pending::DrawGreatCircleLeg. The placeholder for the first does nothing, and the one for the second always returns false. So every great-circle leg falls back to the plain-leg path, and that path paints nothing. The fix is to remove both placeholders from the pending services, along with their declarations, and have the callers use the real routines. Those live in their own drawing units, and the callers include those headers instead of PendingServices. I keep the call shapes as they are: DrawGreatCircleLeg still returns whether it drew, so the fallback to DrawRouteLeg stays intact. The choice of great circle still depends on legKind, plus turnsShown in the waypoint painter.

The route hook wiring also needs a drawRouteLeg hook that paints one leg onto ChartBackBitmap. It returns early when Form1 is missing or the bitmap is null, and it passes lanes on and check off. Tests should pin three things. A great-circle leg that draws skips the plain leg, and one that reports false falls back to it. In the route drawing loop, legs first through last inclusive are each drawn once. The hook does nothing when there is no back bitmap.